The evacuation end-to-end test starts ZarnServer through its own hand-built process setup. It uses a separate settings helper only for the data folder, port and INI files, and keeps its own process object and output buffer. It repeats the environment setup, the output capture and the terminate-then-kill shutdown that the shared server helper should own. The test should rely on that one helper for launching, output collection and shutdown, so the environment ZarnServer runs under is defined in a single place. The test's checks on ZarnServer should stay the same.

Right now tst_EvacuationE2E keeps three separate pieces of state for one server. It has m_settings, a ServerProcess that it uses only for the common-data folder, the port and the INI writers. It also has its own QProcess and a QByteArray m_output. In startCompleteStop it builds a QProcessEnvironment by hand, setting COMMON_APPDATA, an XDG_RUNTIME_DIR under appData()/run, QT_QPA_PLATFORM=offscreen and QT_LOGGING_RULES for server.*. It merges the output channels, collects output through a readyRead lambda, and starts the copied ZarnServer binary from the temporary program folder. cleanup then terminates, waits up to 5000 ms, kills if needed, and drains the remaining output.

The ServerProcess name suggests it already knows how to run the server. The only thing this test needs that the helper probably does not support today is starting an executable other than the default, here the copy in m_programFolder. That copy is what makes the program folder the executable's folder, so Evacuation.xml is found next to it. That gap is probably why the test rolled its own launch. Duplicating the launch means the environment can drift from what other tests use.

Rather than keep a parallel QProcess in this test, I give ServerProcess an optional program path on start(). The call becomes start({portSection()}, path). The member is renamed to m_server because it now really is the server. The test reads output() for every log assertion and calls stop() in cleanup. I still need to check inside ServerProcess that start() sets the same environment: COMMON_APPDATA pointing at its appData, a runtime dir, the offscreen platform and the server.* logging rules. The test depends on "Evacuation-Control enabled" and the other evacuation messages showing up in output. If the helper does not enable those categories, the QTRY checks time out. The helper also has to merge stdout and stderr, accumulate output continuously, and keep it available after stop(). Only then can the failure dump in cleanup print everything the server wrote.

Order matters in cleanup. I call stop() first, then print output() when the test failed, then reset m_server, then the program folder. That way the process has exited before its executable's folder is deleted. The settings reset goes away because the server object owns that data. In init the output buffer no longer needs clearing, since a fresh ServerProcess starts empty. If startCompleteStop fails before start(), stop() must be harmless on a process that never ran, so that is another thing to confirm in the helper.

After start() I check isRunning() instead of waitForStarted(10000). This assumes start() blocks until the process has started or failed. If it does not, the check could race, so that needs a look as well. The bare start() used by other tests must keep its current default binary, so the new parameter has to default to the current behaviour.

The test itself is the test here. It should still pass with every assertion unchanged: the SETIO ordering, the lift positions, the evacuation log lines, the stop path and the unknown-group case. On failure it should still print the full server output. Other users of ServerProcess should behave the same as before.